Hosts that load the library at run time, rather than linking it, each declare their own function-pointer types for its functions, and the library's own run-time loading program does the same. Those home-made types carry whatever calling convention the host's compiler defaults to. On 32-bit Windows a host built with stdcall as its default would call the cdecl functions the wrong way. I want every function's pointer type to come from the library's header with the right convention built in, and the loading program to use those types, so run-time loading matches the library on every platform.

The loading program opens the library by path, looks each function up by name through its `symbol` helper, and casts the returned address to one of nine typedefs declared at the top of the file. Several functions share a typedef because their signatures happen to match. `OpenFn` serves both `OpenWrite` and `OpenRead`. `ReadFn` serves all five reads. `WriteFloatFn` serves both `WriteFloat` and `WriteFloatAsDouble`. None of these typedefs names a calling convention.

That omission is the problem. The header now states that every function is cdecl on 32-bit Windows and puts `ZORVEKA_CALL` on each declaration. That macro is `__cdecl` there and empty elsewhere. A pointer typedef without the macro takes the compiler's default convention. Under MSVC /Gz, or GCC and clang -mrtd, that default is stdcall. The callee would then leave its arguments on the stack while the caller expects it to clear them, which corrupts the stack after every call. The loading program should show hosts the right way to do this, so it must not carry a typedef that only works by luck.

I could add `ZORVEKA_CALL` to the local typedefs, but that keeps a second copy of every signature outside the header, and it can drift. Sharing one type between two functions also hides a change to one of them: if `WriteFloatAsDouble` ever took a double, `WriteFloatFn` would still compile and would pass the wrong thing. So the header should define one pointer type per function, named after that function and carrying `ZORVEKA_CALL`. The loading program then casts each address to its own function's type: `ZorvekaOpenWriteFn`, `ZorvekaReadDoubleAsFloatFn`, `ZorvekaGetFloatValFn` and so on. The local typedefs go away entirely. A one-line comment in `main` says each address goes to the header's pointer type for its function.

On edge cases, the cast from the `void*` that `symbol` returns to a function pointer is still needed. POSIX permits it, and nothing about it changes here. On 64-bit Windows and other platforms `ZORVEKA_CALL` is empty, so those types are identical to what the local typedefs gave. The x87 behaviour of `GetFloatVal` on 32-bit x86 does not depend on which typedef the caller uses, and it stays as the header describes. Two declarations no longer fit on one line, so I wrap them.

Beyond this file, the header needs the per-function pointer types and the convention comment. The library's definitions need `ZORVEKA_CALL` as well, so the definitions agree with the declarations. The linked test gains a table of all functions typed with the header's pointer types and filled without casts, which makes the compiler reject any mismatch in signature or convention.

For tests, the linked test should pin down two things. First, every function converts to its header pointer type without a cast. Second, calls through those pointers behave the same as direct calls: `read_int32(NULL)` returns `ZORVEKA_NO_STREAM`, and `get_int_val()` agrees with `GetIntVal()`. The loading program should still write and read back its three records through the new types. A build of it on 32-bit Windows with stdcall as the default would be worth adding, since that is the case the change is for.